The core engine headers all sit together in one flat core/ folder. Their names mix styles: JoinDriver, SplitDriver, PartTest, RecoveryRepair, Resplit. The types also use uneven terms, such as SplitSettings next to SplitResult and TestOutcome. This makes it hard to see where format, I/O, text and operation code lives, or to guess a header's name. We want the core grouped by concern and every operation named the same way. The large-source test, the CLI commands, the GUI pages and the fuzzers then need to build against the new layout, with no change in behaviour.

This test file is the large-source test. It splits a source larger than 2 GiB over several rounds: a plain set with a definition file, a disguised set with a plug-in, a password and an implanted definition, and an encrypted set with recovery parts. Each round then loads the definition, tests the parts, rebuilds one part and joins the set. It pulls in the flat headers core/Crc32.h, core/DefinitionReader.h, core/FileIo.h, core/JoinDriver.h, core/PartTest.h, core/RecoveryRepair.h, core/Resplit.h and core/SplitDriver.h, plus tests/unit/TestSupport.h. It also uses SplitSettings, SplitResult, TestOutcome and RunTest.

The core is moving into subfolders: format/, io/, operations/ and text/. Each operation header is named after its operation, such as JoinOperation, SplitOperation, VerifyOperation, RepairOperation and ResplitOperation. Some names change with the move. SplitSettings becomes SplitRequest and SplitResult becomes SplitOutcome. Part testing becomes verifying, so TestOutcome becomes VerifyOutcome and RunTest becomes RunVerify. That matches the ResplitRequest/ResplitOutcome pair already used by RunResplit. FileIo is replaced by io/File.h, and the shared test helpers move from tests/unit to tests/support. I could have kept thin forwarding headers at the old paths or type aliases for the old names. That would leave two spellings around indefinitely, so every caller switches at once instead.

In this file the work is mechanical. I fix the includes and rename the split request and outcome types. I also switch the verify call and its outcome type. The findings check against PartTestResult::Ok keeps its enum name, and RunSplit keeps its name and argument order, though its parameter types are renamed. The field names on the request (source, saveFolder, partSizeKb, encrypt, recovery.count) stay the same, as do partPaths and definitionPath on the outcome. The long recovery round line gets rewrapped by the formatter, with nothing else changed. The same renames have to land in the CLI split and test commands, the GUI join page (where the runner lambda is reformatted), the fuzzers and the build files. I still need to check that nothing else includes core/PartTest.h, core/FileIo.h or core/RecoveryRepair.h.

No new assertions are needed. The test must keep pinning the same things: the loaded parts equal the split's parts, the size row reads "2,469,606,195 個位元組", verifying finds only Ok, and the rebuild past 2 GiB and the join both succeed in every round.